After each full snapshot is applied, the process's resident memory stays high. The rows being replaced are freed, but their pages stay with the process until the next snapshot about a minute later. Memory should go back down once a snapshot has been applied, not sit at roughly double the market size between snapshots.

In apply_feed_text, the snapshot branch builds a model::RowMap from the decoded symbols before it takes the lock, then swaps it in with model::apply_snapshot and bumps heard. Because `rows` outlives the lock, the replaced rows are freed only after the mutex is released, which keeps the locked section short. Freeing is not returning memory, though. The old rows are about as large as the new ones, and glibc's allocator probably keeps those pages cached for reuse. So between snapshots the process holds memory for two full markets.

I'll wrap the build, lock and swap in an inner block, so the lock is released and the old rows are destroyed at its close. After that block I'll call ::malloc_trim(0) from <malloc.h> to hand free heap memory back to the OS. Calling it outside the block keeps the trim out of the locked section. This matters most because malloc_trim can be slow on a large heap. The update branch is left alone, since updates are small and frequent and trimming there would only cost time.

malloc_trim and <malloc.h> are glibc-specific, so other platforms would need a guard. That still needs a look. A test can't easily pin down RSS. At most it can check that repeated snapshots still apply correctly and that heard still increments.